The envelope follower's per-sample loop is limited by the chain of dependent arithmetic in its fast and slow one-pole smoothers, not by throughput. It should run faster, in line with the other DSP hot loops, while its output stays the same up to float rounding.

Each sample, the loop updates the fast and slow envelopes with `fast += (x - fast) * fastCoeff` (and the same for slow). The next sample cannot start until the previous envelope is known, so the cost per sample is set by that chain of a subtraction, a multiply and an add. I can expand it to `fast * (1 - coeff) + x * coeff`. Then `x * coeff` no longer depends on the previous envelope, and only a multiply and an add remain on the recursive path. I compute `fastKeep` and `slowKeep` once, outside the loop, next to the existing coefficient copies, so the loop does no extra work. This matches the biquad change, where the state update is rewritten so each recursion is one multiply and one subtraction long.

The algebra is exact, but float rounding differs a little, especially when the coefficient is near 0 and `keep` is near 1. The `share` computation and the `silentEnvelope` gate after the update stay unchanged. A test should feed the same signal through the old and new forms and check that the envelopes agree within a small tolerance. It should also check that a constant input still settles to that value for both smoothers.